The test for refusing a reentrant load is timing-dependent. The folder reader only processes events after a hard-coded interval has passed. So on a fast machine, the test's timers may never fire while the tables are half read, and the test may pass or fail by chance. The interval should be adjustable so a test can get events at every chance.

In readFolder, a callback compares clock.elapsed() against nextCheck and returns early until that time is reached. After each check it pushes nextCheck forward by a literal 100 milliseconds, then may show the progress dialog once progressDelayMs has passed. The progress delay is already a static member that tests override, but the repaint interval is a bare number. On a fast run the whole folder can load inside one interval. Then loadRefusesReentry's timers probably never get to run mid-load, and the check that a second load is refused during a load proves little.

I will mirror progressDelayMs and make the interval a static int, eventIntervalMs, defaulting to 100, so normal behaviour is unchanged. I will declare it next to progressDelayMs with a comment. With the value at 0, the check `now < nextCheck` is false at every call, so events are processed at every chance. The test should save the old value, set it to 0 alongside the large progress delay, and restore it afterwards so other tests keep the default.